A host call's work bound counts every decoded action as the same, yet name lookups, member access, calls, object and array creation, string joins and function definitions take several times as long as a push or a branch. The bound therefore stands for very different amounts of CPU time depending on the script's mix. A loop of calls or lookups can run far longer than intended before it is stopped, and a loop of cheap actions is stopped early. The bound should approximate elapsed time whatever the mix, so that only runaway scripts reach it.

Today the decode fast path in vm_run_take_record, and the main loop in vm_run_actions, each take one off runtime->action_budget per action. budget_settle then charges the host call's bound with the actions decoded since the last grant plus whatever natives owe in work_owed. Setting up a run costs nothing beyond its actions. A loop of GetVariable, CallFunction or DefineFunction records therefore spends the bound at the same rate as a loop of pushes, even though each of those records does much more work.

I want each action to weigh extra units on top of the one it already counts. Charging those units straight off host_work_left on every action would put a subtraction and a clamp in the hot path. A constexpr table of 256 bytes indexed by opcode, kVmActionWork, costs one load and one add into a new runtime->action_work counter. budget_settle folds that counter into the work it takes off host_work_left and clock_work_left, then zeroes it, so the weight is settled at the latest when the clock stride ends. The run's own budget, run_budget, still counts actions only. That matters because it guards nesting and loops per run, not time. Rough weights are enough: 3 for lookups and calls, 4 for string and enumeration work and for initialising objects and arrays, 2 for arithmetic, and 10 for defining a function.

Starting a run builds a context, locals and arguments, so budget_enter adds VM_RUN_WORK before settling. Between runs, action_work has to be cleared alongside work_owed, both in host_call_grant and when the first run is entered, so that no stale weight carries into a new host call. A call into an empty body returns before any of that accounting happens. Without a charge there, a loop of calls to empty functions would cost only a few units per round, so in that path I charge VM_RUN_WORK through runtime_charge_units when run_depth is above zero. VM_TEXT_JOIN_WORK is declared for Add2 joining texts; its charging site still needs wiring elsewhere. Because the bound now counts units rather than actions, the default SCRIPT_HOST_CALL_WORK_LIMIT has to grow, and the charged-work scaling in runtime_charge_work moves onto the same unit scale, at four units per charged action's worth.

Tests should check several things. A loop of plain actions and a loop of calls should exhaust the bound at comparable CPU time. run_budget should still count one per action. action_work should be reset between host calls. A loop of empty-function calls should still be stopped by the bound. Settling must not overflow: action_work is 32 bits but is settled within a stride, and less_by saturates at zero.